The updater end-to-end tests can be quietly corrupted when another test run on the same machine is already listening on the loopback ports they use, because the two runs' processes mix. The full-update test also passes even when the updater's output reports an assertion. Both problems should make the test fail clearly instead.

The fixture's setup skips the suite when there is no X display, then checks that the updater and refclient binaries exist. It never checks whether 127.0.0.1 is free on SERVER_PORT or on 10102. ctest resource locks keep this suite's own tests apart, but they can't see a run started in another build tree or shell. If one is running, our processes would talk to its server or updater, and the results would be hard to understand. I'll probe each port with WaitForPort at a zero timeout and fail the setup if anything answers, naming the port and suggesting another test run as the likely cause. I'm choosing a hard failure over a skip so a conflict can't be mistaken for a pass.

FullUpdate checks for the expected log lines and "update init" in the captured output. An assertion message from the updater would still slip through. So I'll also expect the output to contain no "assertion" text, printing the whole output when it fails so the cause is visible.